This Windows platform source file does not follow the project's automatic formatting rules. Some statements run past the line-length limit. A few one-line helpers are spread over several lines. The closing namespace comment has the wrong spacing. Running the formatter over the file rewrites it, so a formatting check on it will not pass. Whoever next edits the file also picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes here only show real edits.

The file mixes styles. The closing `} // namespace` uses one space before the comment. `separator_below` and `hangup_received` are each a single return statement but are written over several lines with braces on their own lines. Other statements run past the column limit: the attribute check in `make_replaceable` and the `CreateFileW` call in `lock_file`. The trailing-separator loop in `path_is_link` has its condition broken awkwardly across the `for` header. Probably these parts were written by hand, or under different formatter settings than the rest of the project uses now.

I'll let the formatter's own output decide each line rather than tidy things by eye. That way the result is stable: a later run of the tool changes nothing here, and a format check has nothing to flag. Hand-tuning would only match the tool by luck. It would likely drift again on the next edit.

The main risk in a whitespace-only pass is changing meaning by accident. I need to confirm that every expression keeps the same tokens in the same order:
- In `path_is_link`, the loop must still strip trailing `/` or `\` only while `len > 1` and the character before the last is not `:`. A drive root like `C:\` must keep its separator. The loop body still writes `L'\0'` at `len - 1`.
- In `make_replaceable`, the three-part condition must keep its parentheses, so the reparse-point exclusion still applies.
- In `lock_file`, the `CreateFileW` arguments must stay in order: the sharing flags, the null security attributes, `OPEN_ALWAYS`, and `FILE_FLAG_OPEN_REPARSE_POINT`. The comment above the call explains the null security attributes and the sharing mode, and it stays word for word.

Collapsing `separator_below` and `hangup_received` onto one line keeps their return values as they are. `quit_on_hangup` and `wait_for_quit_signal_end` already have empty one-line bodies.

Other platform files probably need the same pass so the whole tree is consistent. I should check whether the formatter configuration is already in the repository or still needs adding. I won't hand-edit anything the formatter would overwrite.

Behaviour should not change at all, so the existing tests for path handling, file locking and the hangup stubs should pass as they do now. What needs pinning down is that running the formatter over this file in check mode reports no differences. That check belongs wherever the project checks formatting, so the file cannot drift back.